A batch of files is meant to go in place all or none. If the batch is killed while its files are going in, a replaced file's previous version can be left beside it under the temporaries' prefix, and nothing handles that leftover today. The next writer of that file should find such a leftover when its process is gone and no one holds it locked. It should remove it only when nothing would be lost, and otherwise keep it and tell its observer where it is. The same ownership and locking rules that cleaning already applies to ".partial" temporaries should apply here too.

Today the temporaries module knows how to clean ".partial" leftovers in one pass, through removeLeftoverFiles and its helper removeFileIfAbandoned. That helper stats the entry without following links and requires a regular file. It then checks ownership with the anonymous mayRemoveFile, which accepts the caller's own files and, for root, files of the replaced file's owner. After that it opens the file for locking and takes a non-blocking exclusive flock before unlinking. Every step is private to the anonymous namespace and fused into one decision: if the file is abandoned, it is removed. A previous version, which will be named "<name>.<pid>-<stamp>-<n>.old", cannot go through that path. Whether it may be removed depends on what else is in the folder: the new file that was never put in place, or a second name or a copy of the live file. That judgement belongs to the file writer, not here.

So I want to expose the building blocks rather than add another all-in-one cleaner. The ownership rule moves out of the anonymous namespace and is renamed mayRemoveLeftover, because it now guards a file "to replace or keep", not only temporaries. removeFileIfAbandoned keeps calling it, so cleaning of ".partial" files behaves as before. I also add three pieces. goneProcessesEntries lists the entries matching prefix and suffix whose process is gone, of whatever kind. lockLeftoverFile does the same stat, open, identity check and non-blocking lock as the cleaner, and returns the descriptor with the opened file's stat. removeIfStillNamed unlinks a name only if it still refers to the open file. With these, the writer can lock a leftover, inspect it and the live file at leisure, and then remove it or report it.

One alternative is a callback parameter on removeLeftoverFiles that lets the caller veto each removal. That would bend a simple interface and hide the lock's lifetime from the caller. The separate pieces leave the holding of the lock explicit, and the caller closes the fd when it is done.

The ".old" name reuses the temporaries' prefix, and partialFilePrefix shortens that prefix for long names so that ".partial" still fits within nameMax. A suffix longer than ".partial" could overflow, so I add a static_assert that PREVIOUS_FILE_SUFFIX is no longer than PARTIAL_FILE_SUFFIX. In the header, NO_OWNER moves up, above the declaration of removeLeftovers.

For edge cases: goneProcessesEntries opens "." relative to folderFd so that an O_PATH descriptor works. On failure it returns an empty list and does not throw. If fdopendir fails, it must close the descriptor itself. lockLeftoverFile has to reject symlinks and non-regular files. It must also close the fd when fstat fails, when the opened file is not the one stat'd (a swap between the two calls), or when the lock is held. It leaves the ownership check to the caller, who knows the replaced owner. removeIfStillNamed has to tolerate the name having vanished or been reused.

Tests should check the following. A ".old" entry with a live pid is not listed, while a dead pid's entry is, folders included. A locked file makes lockLeftoverFile return -1. A symlink is refused. removeIfStillNamed does not remove a file that was renamed over the name after locking. Existing ".partial" cleaning still removes only this user's files, and for root those of the replaced owner. Finally, no ordinary cleaning run removes a ".old" file. The writer side, including the observer notice, still needs its own tests.